When choosing a picture (the Open button on the add/edit form, or the background picture in Options), users get a plain file dialog. They can't see an image until after they have committed to it. The picture dialogs should show a preview of the selected picture so users can pick the right one.

Today both picture buttons, TAddEditForm::Button5Click and TOptionsForm::SpeedButton1Click, go through ChooseOpenFile, which builds an ordinary QFileDialog. That dialog has nowhere to show the image. I want a dedicated entry point beside ChooseOpenFile and ChooseSaveFile that builds a PicturePreviewDialog instead. I would rather not add a preview flag to ChooseOpenFile, because a separate function keeps the generic open path untouched and gives the picture case its own seam label. The new function returns the first selected file, or an empty string on cancel or when nothing is selected, just as the other choosers do. Callers keep their isEmpty() checks.

The scripted seam has to cover it too. When a name is queued, takeScripted returns it and no dialog appears. The call records itself as "picture: caption", so the header comment listing the kinds needs updating. Existing tests that expected "open: Background Picture" and "open: Open" should now expect the picture kind, and they still check that the chosen path lands in Edit1 or the picture slot, and that cancelling still works.